The AudioFile class exposes a public interface in capitalised names, such as OpenRead, ReadSamples, LastError, CloseAudioFile and the FileError signal. This sits oddly beside the Qt types it is used with. It also still carries setExtendedFormats and ExtendedFormats, which do nothing because every format is always available. Please bring the interface in line with Qt conventions: openRead, readSamples, sampleRate, close, discard, an errorString() for the last error, and a fileError signal. Drop the leftover extended-formats switch. Behaviour must stay exactly the same, and callers and tests need updating to match.

AudioFile's public surface is all capitalised today, except setExtendedFormats. The readers call OpenRead, ReadSamples, SeekFrame, Length, SampleRate and Channels. The writers call SetInputFormat, the Set…Format family, Mp3Settings, OpenWrite, WriteSamples, CloseAudioFile and DiscardAudioFile. The last error comes back through LastError, and failures are announced by the FileError signal. None of this matches Qt. Every call site reads as a mix of two styles, for example a lowercase qMin beside a capitalised reader.Channels(). The header also keeps setExtendedFormats/ExtendedFormats under a comment saying they are accepted only for callers that set them, because every format is always available. That is dead API, and the copy code still sets it to true on each writer setup.

My plan is a straight rename to Qt style and no behaviour change. I will not add lowercase aliases and keep the old names, because that doubles the surface and leaves the inconsistency in place. Most names just lowercase their first letter. A few get names that follow Qt precedent. CloseAudioFile becomes close and DiscardAudioFile becomes discard, since the object is the audio file and the suffix adds nothing. LastError becomes errorString, matching QIODevice. lastResult keeps its meaning with only the case changed. The FileError signal becomes fileError, so every QObject::connect that takes its address has to follow. The two extended-formats members go away completely, and so does the call in setUpWriter.

The implementation moves with the header. The destructor and openRead call close(). fail() emits fileError. Each definition takes its new name, and the bodies stay untouched. The copy routine that drives reader and writer needs the same mechanical update. That covers openWrite, the lastResult checks, errorString in its failure messages, and discard followed by close on a read or write error. The progress clamp against length() also changes only in name. I need to search the whole project for any other user of the old names or of setExtendedFormats, because a missed one breaks the build. The header's prose comments also still need a look: the top block says "ReadSamples simply delivers…" and mentions SeekFrame, and the writing section says setters apply to "the next OpenWrite". They should probably use the new names too, so the documentation doesn't point at functions that no longer exist.

One edge case I want to keep in mind is close() on a QObject subclass. QObject has no close of its own, so nothing is hidden or overridden. The name reads naturally next to QIODevice::close. The return type of mp3Settings() is unchanged: it still hands back a reference to m_settings.mp3, so assignments like w.mp3Settings() = {44100, 2, 320} keep working.

For the write tests, the change is purely mechanical. copyThrough reads through readSamples in blocks of sampleRate()/3 + 1 frames, writes with writeSamples, and finishes with close, reporting errorString on failure. The table of write cases uses setWmaFormat, setOggFormat, setWavFormat, setPcmFormat, setVoxFormat and mp3Settings. The read-back checks use sampleRate, channels and length.

The failure test is where the rename is really exercised. It connects to &AudioFile::fileError and still expects exactly 8 emissions across the bad openWrite paths and rejected settings. It expects ErrorNotOpen from writeSamples with nothing open, and close() to be harmless then. It also checks that discard() deletes a partially written WAV. Keeping these assertions unchanged, apart from names, pins down that the rename altered nothing observable: the error codes, the signal count, the file cleanup and the decoded formats all stay as before.